Clicking a group's title to switch to that filter's full view has an unwanted side effect. The same mouse release goes on to the image that now sits under the pointer and moves the sample there. A title click should only switch the view and leave the sample where it was.

Right now the eventFilter in TMainForm finds the view whose Group is the watched object. On a release it checks for a left button over the group title via OnGroupTitle and calls SetViewFilter inside Guarded. Then it returns false in every case, so the release keeps propagating. Once SetViewFilter has run, the full view is what lies under the pointer. The scroll box hands that release to the image under it, and the image treats it as a sample placement. That is why the sample jumps.

The fix is to consume the release only when it actually triggered the switch, by returning true after SetViewFilter. Any other release still returns false so the group behaves as before. The whole group can't simply swallow releases, because clicks outside the title must still work. The tooltip branch below is untouched.

A test should click a title and check that the view changes while the sample position stays the same. It should also check that a release outside the title, or with another button, still passes through.